Writing batches to PostgreSQL through the ODBC path corrupts some values silently. Doubles bound as native floating point reach a numeric column with 17 significant digits, so 0.1 is stored as 0.10000000000000001 rather than the value the user wrote. Text holding a lone UTF-16 surrogate is also mangled: the driver pairs it with the character that follows it and sends different text. Doubles should arrive in PostgreSQL exactly as they read back, NaN and the infinities included. Text that PostgreSQL cannot hold faithfully should be refused with a clear message, not quietly altered.

Today every ColumnBuffer in Shape::Double binds as SQL_C_DOUBLE against SQL_DOUBLE, with a column size of 15 and a slot of sizeof(double). Fill copies the raw double into the slot. That is fine for SQLite and the other drivers. The PostgreSQL ODBC driver, though, turns that double into text with 17 digits before the server sees it, and a numeric column keeps every one of those digits. The binary value is not lost, but the decimal the user meant is. Refusal only knows one driver quirk: SQLite turning NaN into NULL.

For doubles I bind them as text myself when the driver is PostgreSQL, and format them as the shortest string that round-trips. QString::number with 'g' and QLocale::FloatingPointShortest does exactly that. PostgreSQL then parses "0.1" into a numeric as 0.1, and into a float8 column it gets the same bits back, so nothing is lost for either column type. Rounding to 15 digits instead would break round-tripping, and changing SQL_DOUBLE's declared precision doesn't control the driver's own formatting. So text is the lever I actually hold. NaN and the infinities need spellings that PostgreSQL accepts: "NaN", "Infinity" and "-Infinity". QString::number would give other spellings, so I handle those three first.

I add a per-buffer flag, doubleAsText, and set it in Execute from core->driver being PostgreSQL, before Fill runs. SetType then has to pick SQL_C_WCHAR with SQL_WVARCHAR when that flag is set. The buffer needs enough room. Shortest-form doubles stay well under 32 characters: 17 digits, a sign, a point and an exponent like "e-308". So a column size of 32 and a width of 33 char16_t units, counting a terminator, is generous. Fill copies the UTF-16 bytes and sets the indicator to the byte length, not the character count, so no terminator is needed.

The surrogate case can't be fixed by rebinding, because the driver does the damage on the way out. So Refusal rejects it up front. For Shape::Text under PostgreSQL I walk TextOf(value). When a high surrogate is followed by a low one, I skip the pair. Any other surrogate, whether high or low, is an error, and I report its code point in upper-case hex and its 1-based position. A high surrogate at the very end has no partner, which the bounds check on i + 1 already covers. Refusal leaves other drivers and shapes untouched, and the SQLite NaN rule stays as it was. I just pull driver and shape into locals.

Null-typed columns take their shape from ShapeOfNullType. A null double column under PostgreSQL gets the text flag too. That looks harmless, since the indicator carries the NULL, but declaring WVARCHAR for a null might change how the server infers the type. It probably still works against numeric and float8 targets, but I should check that.

Tests against PostgreSQL should pin down a few things. 0.1 should land in a numeric column as 0.1. A value like 1e300 and a negative subnormal should round-trip through a float8 column. NaN, Infinity and -Infinity should each come back intact. Valid surrogate pairs such as emoji should pass. A lone high surrogate, a lone low surrogate and a trailing high surrogate should each be refused, with the code point and position in the message. SQLite should still refuse NaN as before.